Writing a KEDU file encodes each line to ISO 8859-2 in several passes. The line is copied to blank out control characters. It is scanned once for characters the page cannot hold, and then encoded into a new byte array before being appended. For files with many lines this repeats work and allocations. Each line should be checked and appended in a single pass, with the same bytes and error messages as today.

Today PlikKEDU::Linia always copies the text, replaces control characters, calls firstUnencodable, and then appends toIso88592(t) to bajty_. That walks the line at least three times and builds a temporary QByteArray per line. I want a conversion routine that writes straight into the caller's buffer and reports the first unencodable position the way firstUnencodable does. On failure it must truncate back to the starting size, so the buffer gets nothing. ASCII can go through directly. Surrogates must fail at their first half, as firstUnencodable does. Resizing to exact size on every line would copy the buffer each time, so I grow capacity by doubling.

In Linia I copy the text only when it actually holds a control character, and otherwise use a view. The error path then reads from the view and needs toString() for arg. The test should pin down four things: the whole-or-nothing result, the empty string, a surrogate pair giving the index of its first half, and that many appends equal encoding the lines one by one.